Opening list and dictionary windows is slow because every window fetches its toolbar and panel icons from the style again, and the style decodes the images anew on each request. Windows should open quickly, showing the same icons as before.

In TListTemplateF::BuildLayout I take style() and call standardIcon for the search, search-again and sort actions. TSlownikF, TEdycjaDokPozF and the quick-find magnifier do the same thing, and SetEditIcons calls standardIcon on QApplication::style(). According to the task, the style decodes its images again at every request, so each window build pays that cost for every icon. Instead of every window reading its own style() this way, I want one helper next to SetEditIcons that asks QApplication::style() once for each StandardPixmap and keeps the QIcon in a static QHash. Every call site then goes through that helper.

The cache lives for the whole program, so if the application style changes later, windows keep the old icons. That probably doesn't matter here. Widgets that had a different style of their own could also change appearance, which still needs a look. Each file needs NamedAction.h included. A test should check that repeated calls return the same icon (equal cacheKey) and that every action still gets its icon.